The Access (MDB) classifier reader runs the database library in a bounded child process, so that a bad file cannot hang, exhaust or crash the program. That logic lives privately inside this one reader. The spreadsheet reader now needs the same protection for its own file library and cannot reuse it. The child also has weak spots. It keeps any crash handlers the program or a checking tool installed, so its crash can be reported as the program's own. An exception thrown by the work is not caught. And it can set a memory limit higher than the one the program already runs under. The goal is one shared, sturdier way to run risky reading in a child, used by both readers, with MDB results unchanged.

Today `readInChild` packs an index built by the mdbtools calls into a string inside a lambda. It hands that lambda to a file-local `inChild`, which creates a close-on-exec pipe and forks. The child sends stdout and stderr to /dev/null, caps its address space at the current size read from /proc/self/statm plus `extraBytes`, caps CPU at `seconds`, arms an alarm at `seconds + 5`, writes the result and exits 0 or 1. The parent polls the pipe until EOF or a deadline of `seconds + 10`. On timeout it kills the child with SIGKILL, then reaps it and returns the bytes only when the child ended with exit status 0. The caller sizes `extra` as 256 MB plus eight times the file size, and `seconds` as 5 plus one per megabyte, capped at 1200.

Nothing in that helper is specific to MDB, and the spreadsheet side now has the same need: a C library reading untrusted workbooks. Copying the helper would give two places to fix. So I am moving it into a platform module, `platform::ВыполнитьВДочернемПроцессе`, which returns a result with `ok()` and `данные`. This reader then only keeps its packing, its unpacking and its sizing arithmetic. `extra` becomes a `std::uint64_t`, so this file no longer needs `rlim_t` or any POSIX includes. Only `<mdbtools.h>`, the Qt headers and the standard headers remain, plus the new module's header.

While moving it I want to close three gaps. First, the child inherits whatever handlers are installed for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGALRM and SIGXCPU. Under a checking tool, or with the program's own crash reporting, a fault in the child would be logged as the parent's. Resetting those signals to SIG_DFL makes the child simply die by the signal. Second, if `work()` throws, nothing catches it. The exception would unwind through the forked copy of the caller's stack and run the parent's code in the child. Catching `std::bad_alloc` to exit with a distinct code (3), and anything else to exit 1, keeps the child from ever returning. That is also why the child body becomes a `[[noreturn]]` function. Third, when the program already runs under an RLIMIT_AS, adding the extra bytes could ask for more than that limit. So the new limit is never allowed above the current soft limit, only lowered.

I considered exposing the exit code or the termination signal directly to callers. The MDB reader only cares whether the result is usable, so `ok()` suffices here. The result type can probably carry more detail for the spreadsheet reader's messages. Whether `ok()` means exactly what the old check meant (the pipe reached EOF, the child exited normally with status 0) still needs a look when I write the module. The MDB behaviour must stay the same.

Edge cases to keep in mind are these. If /proc/self/statm cannot be read, the limit falls back to the extra bytes alone. If `pipe2` or `fork` fails, the result is not usable, which `readInChild` turns into nullopt as before. The polling loop, the deadline and the SIGKILL on timeout move over as they are. The spreadsheet reader and the build files must pick up the new module.

Tests should pin down several things. A normal MDB file still yields the same index. Work that loops forever, allocates without bound, or crashes leads to nullopt rather than taking down the test process. Work that throws `bad_alloc` is reported as not usable. Running under a lowered RLIMIT_AS, the child does not get a higher limit than the parent had.